The reference-rate dialog only offers the currencies in today's ECB file. A user who needs a Deutsche Mark, franc, lira, kuna, litas or lev amount cannot pick it. Typing such a code, or the rouble, is treated as an unknown currency. These currencies should appear in both lists after today's ones, each only once. A pair with the euro after its euro day should give the fixed rate without any download. A pair with another currency should go through the euro. A day before the euro day should be looked up like any other historic rate.

Today the source builds its list from the rates it holds: TakeFile sets m_codes to m_rates.Codes(). Preselect and the combo boxes label each entry with CurrencyLabel. The constructor leaves m_codes empty until a file arrives. A code missing from the file, such as "RUB", counts as unknown. The existing table expects Problem::Waiting and Problem::UnknownCurrency, with "RUB" echoed back as the bad text. So everything the dialog can offer depends on what the ECB happens to publish that day. Former currencies and ones the ECB has stopped publishing drop out of reach.

The fix belongs where the list is built. Every former code comes from FormerCodes, and FindCurrency(code).Former() tells them apart. I plan one helper that keeps the held codes that are not former, or just the euro when no rates are held, and then appends all the former ones. I call it from the constructor and from TakeFile. That way the lists are full before any download, and a currency like BGN, which a file may still carry after its euro day, shows up once among the former ones and not twice. Simply merging the two lists would let such codes appear twice. The entries need a label that marks the fixing, for example "DEM – Deutsche Mark (fest seit 1999)". So the labelling moves from CurrencyLabel to an entry text used by Preselect, ShowLists and Chosen alike.

The rate choice has to change too. From the euro day on, a former currency against the euro is its fixed rate and needs no publication. Against another currency it goes through the euro using that currency's rate of the day. Two fixed currencies have no rate between them and get a problem of their own. A currency paired with itself is 1. Before its euro day, a former currency is a normal series currency. That means a typed day such as 02.05.2018 for HRK/USD asks the data service for both, as "D.HRK+USD...". DEM/USD on 23.12.2016 asks only for USD, because the mark is already fixed then. The rouble has no observations after March 2022, so a 404 for 2023 should end in NoRatesInWindow with "RUB" as the series code. The unknown-currency row in the old table should now use a truly unknown code like "XYZ". "RUB" becomes a known currency with no rate, so both problems become CurrencyMissing.

The answer needs to say when a pair is fixed, so the dialog can show the euro day in place of the publication date. The hint also needs to name the fixed rate it used. That needs new resource strings and a way to print "1,95583" with a decimal comma. I still need to check the resource file and the settings code for preferred currencies.

The test should pin down several things. Opening with DEM/EUR while both files fail must still give "1,9558300" as a fixed pair. DEM against FRF must report both fixed. Only the two file requests may go out in that part. After a reload carrying USD and BGN, the codes must be EUR and USD followed by the former list. Each historic case must make exactly one series request containing the expected key. A USD answer of 1.0456 for DEM/USD must give "1,8705337", with valueRate "1.0456".

The edge cases I watch are an empty rate set, which lists only the euro plus the former codes. Another is a file that still carries a fixed currency. Another is the New Year gap around a euro day, which the choice tests cover separately. The last is lowercase input like "dem", which Edit must still resolve to the fixed mark.